NSView::visibleRect gets slow in deep view hierarchies. For every ancestor it converts that ancestor's bounds into the view's space from scratch, so the same window placements are worked out over and over. It is called often, during drawing and layout, so this cost adds up. I want it to return exactly the same rectangle, including under flipped ancestors, with the cost growing only linearly with nesting depth.

Today visibleRect starts from bounds() and intersects it with convertRectFromView(v->bounds(), v) for each superview up to the top. Each conversion probably places both views in the window by walking up their superview chains, so one visibleRect call repeats the work for every level. That is roughly quadratic in depth, and nothing is shared between ancestors. I'll collect the chain once, with this view first and the top view last. Then I'll compute each view's placement from the top down, feeding each parent's placement into the child's placementUnder and starting from an empty placement. Each ancestor's bounds then map into this view's space directly. A point goes to window space through the ancestor's tx, ty and sy, then back through this view's own placement. Because the back-mapping multiplies by me.sy instead of dividing, this relies on sy being a ±1 flip factor.

I'd rather not touch convertRectFromView, since other callers depend on it. This method only needs the same arithmetic, done once per view. Under a flip the two mapped corners can swap, so I build each rect from the min of the corners and the absolute width and height. A view with no superview simply returns bounds(). A test should compare the result against the per-ancestor convertRectFromView intersection for mixed flipped and unflipped nests with offsets and partial clipping. It should also check a deep chain, and an ancestor that clips the view away entirely.